The main window currently builds the whole program by itself. It creates the database and the data module, the check intake, the mail folders and the other windows, and it loads and saves the settings. Because of this, tests and benchmarks can only get a program by constructing a TfrmCashelMain. The window should become just a window that is handed the parts it works with, and something outside it should own them. Then the program can be assembled, and torn down, the same way in production and in the test harnesses. The end-to-end mail and print test must keep working on that arrangement.

Today the TfrmCashelMain constructor runs FormCreate. That resolves the In and Done folders, with a fallback under DataFolder::root() when they cannot be made, and loads the receiver settings. It then creates the Database, TdataCashel and CheckIntake, constructs the settings, print-settings, view and upgrade windows, and hooks aboutToQuit so that settings get saved. I am moving all of that ownership into a separate program object. The window receives its settings, data, intake, fetch and inFolder through a Parts struct. The settings, print-settings and upgrade windows reach it afterwards through setWindows, because they need the main window to exist before they can be made. I prefer this to keeping the window as the owner and adding accessors for tests. Accessors would leave the circular construction tangled and would still tie settings saving to the widget's lifetime.

This end-to-end test holds a std::unique_ptr to the main window. That has to become a unique_ptr to the program object, with every window call going through frmMain(). That covers show(), the lookups of btnGetMail, the button and label helpers, and printedCount(). The test otherwise runs as before: it delivers a check over SMTP, clicks Check Mail, and expects no message boxes. The other test suites and the benchmark's Window struct need the same treatment. They keep a raw TfrmCashelMain pointer beside the owning program and reset the program on teardown. Tests that set Domain now go through the program's settings record.

On ordering: the window is owned by the program. Destroying the program must therefore destroy the window before the data module and database it points into. That member order in the program class still needs a check. The test should keep pinning down that Check Mail fetches and stores the mail and that Print sends one job to the queue. It should also check that printedCount() reaches 1 and that the Disposition column is written in Drafton.sqlite under the receiver's home. All of that must still hold when the window is reached through the program rather than owned directly.